When a parameter file loads, the values it quietly alters go unreported. These include 3-11 above 200 read as 50, 5-10 of 0 read as 1000, and bytes that are no packed value. The load should give back each such alteration as a readable line, so users and conversion reports can see where the document differs from the file's bytes.

Today ApplyValueCorrections fixes the brake level (3-11 above 200 becomes 50) and the encoder ratio (5-10 of 0 becomes 1000) without a trace. ParameterLoadInfo carries the notice ids and the version but nothing saying the loaded document differs from the file. I want a list of strings on ParameterLoadInfo that the body reader fills, one line per difference, naming the row code, the column and the old and new value. Another option is a count or a flag. That would tell a caller something changed but not what, and a conversion report needs the detail.

ApplyValueCorrections takes an optional pointer that defaults to nullptr, so existing callers keep compiling and stay silent. The value reader passes info.changes and also notes bytes that do not repack to themselves. I still need to check every other caller of ApplyValueCorrections. Tests should pin down that a valid file loads with an empty list, that each correction yields exactly one line, and that an unused row gets a readable name.